The settings dialog does not learn what it should edit from its caller. Before opening it, callers have to set a scope field on the shared model. That makes the dialog depend on hidden global state, and it lets tests or callers open it for the wrong scope without noticing. The caller should state the scope directly whenever it opens or fills the dialog. Behaviour should otherwise stay the same.

Right now `Edit` and `Form_Activate` read `m_.SettingsScope`. `Edit` uses it to decide whether a missing selected game means there is nothing to do. `Form_Activate` copies it into `scope_`. So every caller, the tests included, has to assign `m.SettingsScope` first, and the `cancelling` test does exactly that before calling `Edit(6, kShown)`. The dialog's inputs are split between its arguments and a field on the model. I'll pass a `SettingsDialogScope` as the first parameter of both `Edit` and `Form_Activate`, and have them use it in place of the model field. `scope_` stays as it is. It now records what the dialog was last filled for, because `cmdOK_Click` and `ShowPicture` probably still need it after activation, so I'm keeping the member rather than threading the value through every handler.

The early return in `Edit` has to keep its meaning: with the NotFound scope a missing game is fine, and with any other scope it returns empty. The header comment needs rewording so it no longer points at `model.SettingsScope`. The test helper `Open` should pass the scope directly. `cancelling` should pass `OneGame` to `Edit` and still expect an empty result with the stored text untouched. The frmMain call sites also need a look so they pass the scope they were setting before. Whether `Model::SettingsScope` can then be removed depends on its other readers. I'm also renaming `IsGame`'s parameter to `game` for clarity.